Several client-window tests reach into internals instead of driving the window the way a user does. The proxy test calls the proxy setter directly rather than pressing the button. The replay-ordering test fabricates its starting state by setting the text, the sequencer and the "unchanged" flag by hand. These tests can pass for states the application never reaches, and they break when internals are reorganised. Each behaviour should be checked through the real sequence of actions: a reply followed by an unchanged-text replay, and an actual button press that reads the proxy settings.

Today ReplayReordersPoolsOneToFiveOfTheSequencerItStartedOn builds its own world. It puts kFixedText into editField1 and installs a RecordingSequencer as mySequence. It clears hasChanged by hand, then runs a single parse and expects zero requests to the service. That combination of unchanged text and a filled sequencer with no prior request can only be set up by hand. The window itself never produces it. The assertion about reordering pools 1 to 5 is worth keeping, but it should be made in a state the window really produces.

ReplyOpensResultWindowAndUnchangedTextIsReplayedWithoutRequest already reaches that state honestly. The first parse sends the text and gets a reply. The second parse, parse(2), replays the unchanged text without a new request. So I plan to move the sequencer check into that test, just before parse(2). I install a RecordingSequencer filled from kFixedWords as mySequence, and set the yieldPoint hook to replace mySequence once, and only inside the cooperative thread. That replacement drops the last other owner of the old sequencer while the replay is suspended. After parse(2) I call installEngineHooks() to restore the normal hooks. Then I check three things: the hook fired, the service still has exactly one received request, and RecordingSequencer::lists is exactly one list, {1, 2, 3, 4, 5}. The existing checks on shownTexts staying at two copies of kFixedText remain in place.

Because the reply test sits earlier in the file, RecordingSequencer has to move up next to QueuedCallCounter and out of its spot before the proxy test. Its lists member is a static inline vector, so it persists across tests. Only this test reads it now, so the exact-equality check holds. If another test ever uses the type, that test will need to clear the vector first. The std::exchange guard in the hook matters. Without it every yield point in the cooperative thread would build a fresh sequencer, and the test would no longer model a single reply arriving mid-replay.

The proxy test currently calls window->setProxy() and then inspects tcpSocket1's httpProxyAddress and httpProxyPort. What matters is that a press of the button reads the store each time. So the test should call PushButton1_Action() instead. The fixture leaves the input empty, so nothing is sent to the service. The press still runs asynchronously, though, so I wait with waitIdle("0文字") before reading the socket fields. That also confirms the window settled on the empty-input status. The table of cases stays as it is. If the loop has no wait, the socket check could race the press.

Once the tests no longer call setProxy directly, it probably need not stay public. Whether anything else calls it still needs a look before narrowing it, and that is not part of this step.

The dialog tests for Window4 get the same treatment. There the PreferenceStore becomes a plain member rather than a unique_ptr. The close-button scenario moves to the front of the OK test, so one flow covers it. Closing stores nothing, the file bytes are unchanged, and a new dialog reads an empty field from the store. The failing-write check uses path() instead of the store's prefFile. In both files the tests pin down outcomes of real interactions: requests sent, texts shown, pools reordered and proxy fields set. They no longer depend on flags poked into place.